Reading integer cells through the engine's text conversion is slow: it converts each cell in place and measures it again, which makes wide numeric results noticeably slower to read. Integers should be read faster, yet come out exactly as the engine writes them, and identically on the exec and table paths.

Today cell_text sends every non-null, non-blob cell through sqlite3_column_text and then sqlite3_column_bytes. For integers, that forces the engine to convert the cell in place and measure it once more, and each column call looks the cell up again. My plan is to fetch the sqlite3_value once and use the value accessors. For SQLITE_INTEGER, I write sqlite3_value_int64 into the scratch string with std::to_chars, using at most 20 characters, since "-9223372036854775808" is the widest value. Plain decimal from to_chars should match the engine's own integer text, but that has to be proven rather than assumed.

The test pins this down. It selects column1 next to CAST(column1 AS TEXT) for zero, negatives, a large value, and both int64 extremes. On every row, the exec output must equal the engine's own text, and the table path must equal it too. INT64_MIN gets checked literally. The other pieces change alongside this: lengths are now passed beside the texts, the store keeps those lengths, and the callbacks check them against strlen.